When a message trace is running, a completion block that traced code creates and then hands to the platform, such as a now-playing info callback or a group completion, runs with no trace frame at all. The trace goes quiet at exactly the point where traced code resumes asynchronously. Such completions should show up in the trace as frames that name the traced method that made the block. Blocks made by untraced code should stay invisible.

Today fnd::block only records the signature and body, and the platform delivery points run completions through callBlock. That gives the tracer nothing to report. Messages sent from inside the block still show up if the observer traces their implementations. But the completion itself, and the link back to whichever traced method created it, is lost. My plan is to capture the origin when the block is made. NSBlock gains an rt::TraceOrigin, set from rt::currentTraceOrigin() only while an observer is installed. That function already returns nothing for a slot frame or when no frames are open. The rest of the time the cost stays a single pointer test.

On the calling side I'm adding callCompletion rather than changing callBlock. callBlock runs for every block call, not only for completions the platform delivers. The new function reads the origin only when an observer exists and the object really is a block. It opens a Completion TraceFrame only if receiverClass is set, and otherwise falls through to plain callBlock. The MediaRemote dispatch and runCompletions have to switch over to it. The test should pin down three things: a block made in a traced note produces completion plus return at depth 1, an untraced block produces no line, and nothing is recorded after the observer is removed.